The fuzz harness still wraps lines at the old, narrower width, while the surrounding code is being reflowed to a wider column limit. Reformat it to the current style so the sources read consistently and formatting checks stop flagging it. Behaviour must stay unchanged.

The fuzz entry point builds a products vector and compares the result of MergeProductFeatureXml against zevo::kCommonOk, zevo::kUnsupported and zevo::util::kProductFeatureParseFailed. Both statements are split across two lines, and the break comes at the old, narrower limit. Other files are being reflowed to a wider limit, for example the EXPECT_EQ calls in the crypto tests and the lambdas passed to services.Register. Left alone, this file would be the odd one out, and a formatter check would probably keep reporting it.

This is a whitespace-only reflow. I keep the initializer contents and the three-way comparison exactly as they are, along with the abort, the early return and the text construction. I join each statement onto one line because each now fits within the new width. I do this the way the formatter would, and I avoid hand-picking breaks that a later run would undo. No test changes. The fuzz target only needs to build and behave as before.